The main window class has become a catch-all. It manages the explanation window and its button, the help and about boxes, the File > Import Official Question Bank command and its menu item, the dump utility, and the study loop (next-exam line, practising lessons, launching a full exam). It does all of this as private members and methods, so every change to one of these features means editing the big window class and its header. The behaviour should stay exactly as it is, but each of these concerns should be separated out and given only what it needs. That makes the window easier to read and to change safely.

Today MainWindow holds a QPointer to the explanation window and an array of InfoBox pointers indexed 1 for help and 2 for about. It also holds the nextExam_ label and the fullExam_ button. Around these it has thirteen private methods: toggleExplanationWindow, syncExplanationButton, openExplanationWindow, refreshExplanationWindow, showInfoBox(int), runDumpUtility, importOfficialBank, syncImportItem, showImportedBank, installStudyLoop, showNextExam, practiseLessons and launchFullExam. The command dispatcher in this file calls them directly. The progress window's signals are connected to the window's own slots.

The cause is accretion rather than a bug. These features share nothing except that they reach into ProgramState and a few controls. My plan is to turn each one into a small child object owned by the window. There will be an explanation handler, an info-box holder, an import command and a study loop. Each constructor gets only the widgets and state it reads, plus a callback for what it asks of the window, such as setting the explanation button's caption field or refilling the lists. I prefer this to splitting the window's methods across more .cpp files, which the existing comments pointing at importcommand.cpp and studyloop.cpp already half do. That approach still leaves everything in one class with full access. The dump utility has no state, so it becomes a free function taking the parent, the bank and the program folder.

In this file the dispatcher switches over:
- BankList and CmdLessons call studyLoop_->showNextExam().
- ExplanationButton calls explanation_->toggle().
- CmdImportBank calls import_->run().
- The File menu's aboutToShow and launch() call import_->syncItem().
- Help and about go through infoBoxes_->show with a named InfoKind in place of the magic 1 and 2.
- The progress window's practiseRequested and fullExamRequested signals connect to the StudyLoop slots, keeping Qt::UniqueConnection so that reopening progress does not double-connect.

It needs includes for importcommand.h and studyloop.h.

Ordering is the main edge case. The handlers must exist before anything dereferences them, because the pointers start as nullptr and are no longer null-checked the way the QPointer was. So installHandlers has to run in the constructor after the controls and menu actions are built. It goes where installStudyLoop used to be, after describeForScreenReaders. The view lambdas in installView must only fire after that, which still needs a look. Destruction matters too: the info boxes have no Qt owner, so the destructor must still delete them through infoBoxes_->deleteAll(). explanationWindow() and infoBox() keep their signatures by delegating. setExamChoicesEnabled now enables the full-exam button through the study loop.

Tests should pin down that behaviour is unchanged. Help and About open the same boxes, and the Logo still loses focus. Toggling the explanation button opens and closes the window and flips the caption field. The explanation button stays enabled while a window is open even for a question with no explanation. The import item's enabled state tracks exam choices. Practising from the progress window reaches the study loop exactly once after progress is opened twice. Closing the main window leaks no info box.